The wrapper around the hosted text control cannot report line structure. Callers have no way to ask how many lines the text has, which line holds a given character offset, or where a line begins. Each of these should be answerable for logical lines (ended by line ends) and for display rows. The text pane's new editing commands, such as line sorting, caret jumps and splitting a selection, need these answers.

CWrila drives the control late-bound through m_driver, with fixed DISPIDs in an enum. Each member is a thin InvokeHelper or property call, for example GetLineText at 120. There is no wrapper yet for counting lines, for mapping an offset to a line, or for mapping a line to its start offset. The editing commands that CIEditView is about to bind probably depend on these queries. I follow the existing pattern and do not reach for GetIDsOfNames lookups, because the control's method ids are already hard-coded for the other members. That gives 122 for the line count, 126 for line-from-char and 127 for line-index, each called as a DISPATCH_METHOD returning VT_I4.

Every method takes the logical flag first, as GetLineText does, so that callers choose between lines ended by line ends and display rows. The header needs matching declarations with short comments. I cast the long arguments to LONG explicitly so that they match VTS_I4, and I initialise the results to 0 so the caller gets a defined value if the call fails. A test should check that a logical count differs from the display-row count on wrapped text. It should also check that LineIndex and LineFromChar round-trip for a line start.